Importing a large drawing uses far too much memory. Every path object holds its own full copy of its path style, even though most drawings use only a few styles. Paths that have equal styles should share one stored copy, so big files load within reasonable memory.

Right now each Art record holds an AIPathStyle by value. SetPathStyle copies the style into the compound and into every member path. The importer does the same for each subpath. With thousands of paths that all use a handful of styles, that is mostly duplicated bytes. Art will hold a SharedValue<AIPathStyle>, so I need Document to hand out the shared form. I'll add ShareStyle, which looks through a short list of recently given styles, newest first, and returns a match if it finds one. A full global index would need hashing and equality for a plain C struct. I would rather use memcmp on a small window: drawings tend to reuse the style they just used. The cost is a style that differs only in padding bytes. It just gets its own copy, which is harmless. The window holds eight entries, and the oldest is dropped when it is full.

SetPathStyle and MakePath/SetPath in the importer both have to share once and hand the same value to every member. GetPathStyle probably needs to dereference the shared value, and that still needs a look. A test should check two things. First, that equal styles set on separate paths end up in one shared object. Second, that a later change to one path's style leaves the other path's style unchanged.